Saving tracks can destroy data. If a track's file cannot be written whole, for example because the disk is full or a file-size limit is hit, a truncated or half-written file can be left behind. A failed save should keep the old file intact.

Saving probably opens each track file for writing in place, which truncates it first. Any write or flush that fails part-way then leaves a partial file, and the next load reads garbage or nothing. Buffering the keys in memory before writing would not fix this, because the truncation still comes first. Instead I write each track to a new file beside its target, flush and fsync it, and rename it over the target only when every write succeeded. On failure I unlink the new file. I name it with a "-tmp" suffix because path_encode never puts a '-' before a lower-case letter, so it cannot collide with a track file. I also cut the name so it stays within NAME_MAX.

Several edge cases need handling. A symlink is resolved with realpath, so the link stays and the file it names is replaced. A pipe or device is never replaced, and an existing file we cannot write is skipped. The old mode is copied with fchmod. The header has to state both rules: a save that cannot be completed keeps the old file, and anything but a regular file reads as a track without keys. The read side of that second rule still needs a look. The test runs the save in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. It must confirm that both a track failing mid-write and one failing only at flush keep their old contents, that the tracks that fit are saved, and that no temporary files are left behind.